Rich text panes drop the paragraph indents that RTF documents carry. Left, right and first-line indents, including the hanging indents of bulleted lists, all come out flush against the margin. The panes should lay out these indents the way a word processor shows them, so that lists and indented passages keep their shape.

Today FillDocument builds one QTextBlockFormat per paragraph with only alignment and bottom margin set, so every block sits at the margin. The reader is gaining a ParagraphIndents value per paragraph, in twips and clamped, and my job here is to turn it into block geometry. At 96 dpi and 1,440 twips to the inch a pixel is 15 twips, so I divide by 15.0. I clamp left and right to zero or more with std::max, since a negative page margin makes no sense in a pane. The first-line indent can be negative and goes straight into setTextIndent.

A hanging indent is the tricky case. A list item is usually "bullet, tab, text", and Qt's default tab stops would not land the text on the left indent. So when firstLine is negative I add a left tab at -firstLine/15 so the tab reaches the indent. The test should check leftMargin, rightMargin and textIndent against indents/15. It should cover a right-only indent row and a hanging-indent row.